The line-drawing code, which paints text line segments, hairpins, glissandos and guitar bends, keeps its own private copy of the "replace a non-finite number with zero" guard. It also gives every local helper a cryptic file prefix (tdlFinite, tdlDrawText, tdlDrawLine), and in one place it writes the same guard out by hand. Sibling layout and drawing files each carry their own copy under a different prefix. I want one shared guard used everywhere and readable helper names that still cannot clash between files. Painted output must not change.

Today this file puts its helpers in an anonymous namespace and gives each a "tdl" prefix. There are three helpers. tdlFinite returns v when std::isfinite(v) holds and 0.0 otherwise. tdlDrawText translates to a text's position, paints it and translates back. tdlDrawLine wraps painter->drawLine. The pre-dive dash constants kPreDiveDash and kPreDiveDashPeriod sit in the same anonymous namespace. The glissando drawing clamps pos2 and the rotation angle through tdlFinite. The guitar bend hold segment, though, spells out std::isfinite(end.x()) ? end.x() : 0.0 inline. So the file itself has two forms of the same guard, and the other layout and drawing files have their own copies as well: ttlFinite, nalFinite and tdbFinite.

The prefixes were probably there to keep these file-local names apart when several translation units are compiled together. An anonymous namespace does not help in that case, so a bare drawLine in two files would collide. I want readable names without that risk. My plan is to give each file its own named detail namespace, here tdraw_lines_detail, and drop the prefixes: drawText, drawLine. The cost is that callers outside the namespace must qualify the names. That means sharedraw::drawTextLineSegment, the hook lambda, and the pre-dive dash code in the GuitarBendSegment drawing, which now reads tdraw_lines_detail::kPreDiveDash and tdraw_lines_detail::kPreDiveDashPeriod. I accept the longer call sites because the names say exactly where they come from.

For the finite guard, I don't want a fourth local definition. I will include engraving/rendering/layoutground.h and call finiteOrZero, the shared helper the sibling files are also moving to. The glissando end point, the glissando rotation and the hold segment's units computation all use it. That replaces the inline ternary too, so the whole file uses one spelling. finiteOrZero is called unqualified inside the TDraw member functions. I expect lookup to find it through the enclosing rendering namespace, but the build has to confirm that. If it doesn't resolve, I'll write rendering::finiteOrZero as the layout files do.

The main edge case is semantic equivalence. finiteOrZero must map NaN and both infinities to 0.0 and return finite values untouched, exactly as tdlFinite did. If it did anything else, such as clamping large values, the glissando early return on p2.x() <= 0.0 and the asin-based rotation would shift. I'll check its definition before relying on it. In the hold segment, dividing a zeroed end.x() by a width that is known to be positive still gives units of zero, as before. The dash arithmetic, the count via std::max with 1, and the rule that a gap that is not positive leaves the dive solid are untouched. The helpers now have external linkage, so the namespace name must be unique across the project. That is why it carries the file's role in its name.

Other files need the same treatment for consistency. The text-line layout, the note-anchored line layout and the bend drawing each get their own detail namespace and use the shared guard. The text-line layout also swaps its literal 1e-9 for the shared tolerance. I should also check that nothing else in the project still refers to the old prefixed names.

Tests should confirm that output is unchanged. A glissando whose pos2 has a NaN or infinite component must draw nothing, or draw with zero rotation, exactly as before. A pre-dive on tablature must keep its dash pattern, both in the fallback case where the path has fewer than two elements or the pen width is zero, and in the case where gaps are spread evenly. A dashed hold segment with a non-finite end must not produce a non-finite dash pattern.